Every feature that stores files under the app data directory builds its own path by appending a folder name, such as "runtime", "instances" or "java", to app_data_dir(). The folder names end up scattered across installers, instance storage, cleanup and launch code. The data directory's layout should be defined in one place, so that all of these parts agree on where things live.

In the VC++ redistributable installer, install() calls app.app_data_dir() and then appends "runtime" by hand to get the folder for vc_redist.x64.exe. The instance store does the same with "instances", the JDK code with "java", and stale-temporaries cleanup with both the root and "instances". install_modloader even builds all of launch_folders just to read its libraries path. Each of these places encodes the same tree, so renaming or moving any folder means hunting down every literal.

I'll make every caller get the layout from the app through one data_layout(app) call. I'll pass its error through unchanged, as app_data_dir()'s error was before. Here, layout->runtime() replaces the hand-built path, and the create_dirs call and installer name stay as they are. A test should pin down that runtime() still resolves to the app data folder plus "runtime", so existing installs still find the installer where it was downloaded before.